Large models still produce unreadable deck files. Only the three mesh files switch to wide fields once nodes, mesh edges or elements pass 99,999. Other numbers are always written as five-column fields: the boundary marks in data12.txt, the material numbers in DATA14/15.TXT, the node numbers in GRF.TXT, and the vertex and electrode numbers in gr.txt. Any of them can outgrow five columns. Every file that carries such numbers should switch to the wide form when a count or number needs it, and readers should be able to tell the form from the file. Smaller models must keep their classic layout byte for byte.

Today the deck-lines header decides the wide form in one place only. isWideMesh looks at nodes, mesh edges and elements and compares the largest with kFiveColumnLimit, which is 99999. meshCountLine and meshFieldsLine then write the count line and the I5 or wide fields of data11/12/13.txt. Everything else is hard-wired to five columns. nodeConditionLine builds the GRF.TXT line with formatI5 for the node and its four kinds, and edgeConditionLine has no notion of width at all. The fourth field of data12.txt is a boundary mark, a geometry edge number plus one. The mesh check ignores it, so a model with few mesh edges but many boundary records can still overflow.

The underlying rule is simple: any integer above 99999 does not fit an I5 field. So I want one predicate, needsWideForm(largest), and I will build isWideMesh on it. isWideMesh gains a boundaryRecords argument, defaulted to 0 so existing callers keep their meaning. The limit test stays a strict "greater than", which means exactly 99999 still gets the classic layout. meshCountLine is really a count line for any deck file, so I will rename it countLine. I will also factor out integerField, the choice between I5 and wide, so that meshFieldsLine, nodeConditionLine and edgeConditionLine all share it. The two condition-line builders take a wide flag defaulting to false, so callers that never see big models write exactly what they did. nodeConditionLine keeps its blank before each later field in both forms.

I could let each field choose its own width. But the readers identify the form from the count line, where characters past column 5 mean wide, so each file has to carry a single form for all its integers. That decides the grouping. data11/12/13 go together, decided by nodes, mesh edges, elements and boundary records. DATA14 and DATA15 go together, decided by the material count and the largest material number. DATA15.TXT has no count line of its own, so its reader must take the form from DATA14.TXT's count line. GRF.TXT is decided by its count and its largest node number. gr.txt is decided by its count and its largest vertex or electrode number. I will write all of this into the header comment. I will also replace the old wording about "both writers" with a pointer to the deck writer in exchange/deck.h, since the plug-ins and the solver library now go through that one writer.

Callers of meshCountLine and isWideMesh need updating. The solver-library writer has to pass the boundary-record count and use countLine. The materials reader should remember DATA14.TXT's form and read DATA15.TXT fields at kWideField width when it is wide. The readers for GRF.TXT and gr.txt probably need the same count-line detection, and that still needs a look. The plug-in writer loses its private ExchangeFile in favour of the shared line file, and its R-form error wrapping should keep naming the file.

Tests should check several things. The layout must flip from classic to wide exactly at the step from 99999 to 100000, for a count and also for a lone large number such as a boundary mark or a material number. Classic output must stay byte-identical. nodeConditionLine must produce the wide shape with its separating blanks. And a written wide deck must read back intact, with DATA15.TXT following DATA14.TXT.